The key-rate downloader formats its request dates and reads the DT day with its own "yyyy-MM-dd" strings, passed through QDate::toString and QDate::fromString. Other parts of the project already have a shared ISO date helper. Keeping a second local copy of the format is a chance for drift, and Qt's format-string parsing may behave differently from the shared parser. The module should produce and parse ISO days the same way the rest of the code base does, with no change in behaviour.

Right now `request` builds a `QByteArray iso = "yyyy-MM-dd"` and converts both `from` and `to` with `toString(QString::fromLatin1(iso)).toLatin1()`. Separately, `readDay` trims the DT text, takes its first 10 characters and runs `QDate::fromString` with the same pattern. As the comment says, DT carries the bank's own offset (e.g. +03:00), so the day comes from the text prefix and is never shifted by a zone. That intent stays. The only issue is that the date format is defined locally instead of through the shared helpers in store/IsoDate.h. I switch formatting to `IsoDateText(date).toLatin1()` and parsing to `ParseIsoDate(ptr, len)`. The parser takes a char pointer and a length, not a QString, so I first convert the trimmed 10-character prefix to a Latin-1 QByteArray and pass `constData()` and `int(size())`.

I still need to check that `ParseIsoDate` returns an invalid QDate on bad input, because `readDay` relies on `isValid()` to produce nullopt. I also need to check that `IsoDateText` emits exactly zero-padded yyyy-MM-dd, which the SOAP body needs. A short DT (fewer than 10 characters) should still give nullopt, and the offset suffix must still be ignored. Tests should cover three things: the fromDate and ToDate text in `postBody`, a DT with an offset parsing to its literal day, and garbage input yielding nullopt.